The sources, this Unicode test included, do not match the layout the project's formatter produces. Any edit made with format-on-save drags in unrelated whitespace noise. I want the whole tree brought to the formatter's output, with no change in behaviour, so later changes stay easy to review.

In MalformedInputBecomesReplacementCharacters, the malformed-input test writes its byte strings as adjacent literals such as "a\xFF" "b" on one line. The split is deliberate and must stay. Without it, the hex escape would go on to take the "b" as part of \xFF…, which changes the bytes under test. Across the project, the formatter's current rules disagree with how many files are laid out. In this file it wants each literal in an adjacent pair on its own continuation line, and it wraps the EXPECT_EQ arguments to match. In the other files it mostly joins lines that now fit within a wider limit.

I will apply the formatter's output as it is rather than hand-tune it or add suppression comments. That keeps later runs idempotent. The only things to check are that every adjacent-literal split survives and that no token changes. The existing assertions need no new test. They should pass unchanged, since FromUtf8 and ToUtf8 only change layout.